When every drive letter is already held by drives of other programs, mounting an archive (for example with "-m f.zip -noopendisk") gives the person no useful answer: at best a bare "Operation failed!". The program should say plainly, in a message box, that no drive letter is free because every letter from B: to Z: is in use. The box's title must show whole, not cut off. The program must keep running afterwards. This matters because the person otherwise cannot tell why the mount did nothing or what to free up.

The mount path gets no letter when all are taken, and the person probably sees only the generic failure text. The fix belongs in the mount code, which lives elsewhere. Here I want a test on the virtual X server that pins the visible result, so the bare message cannot come back. The test has to fill the letters itself. It reads GetLogicalDrives, skips the bits already set, and defines a fixed NTFS drive under a scratch "taken" folder for each free letter from B to Y, using win::detail::define_drive. Z is left out of the loop, so it is probably already in use in this setup; the expected message still names B: to Z:. An ASSERT can stop the test halfway, so I keep the letters I made in a small holder whose destructor calls remove_drive for each one. That way later tests never start with no free letters.

The script answers the box with button 1 once its picture is taken. The test waits for the log line that carries the exact message text and the button chosen. It checks that the screenshot box-1.png exists under no-free-letter, since that picture is how I judge whether the title fits. It checks that "Operation failed" never appears in the log. It checks that run() returns 0 and that the first instance is still alive, so a failed mount neither crashes the program nor reports an error code to the caller.

The test needs the headers that declare the drive helpers and the path helpers. The window manager must be started so the box gets a real title bar to measure. A case I leave alone is a letter freed partway through the loop. The test only needs all free letters taken at the moment of the mount.